The pages (the user info page, parameter pages and the page navigator) each hold a mutable reference to the whole application state, even though they only read the language and touch the block data. Narrow what each page receives to those two concerns, so that a page's dependencies are explicit and it cannot reach or change unrelated state.

Right now UserInfoPage takes an AppState reference and uses it three ways. It reads languageCode for captions and refusal messages. It passes the whole state to decodeUserInfo and encodeUserInfo. It reads frames[FrameId::UserInfo] to send. ParameterPage and PageNavigator do the same, and both also read controllerType. So each page can mutate all of AppState, yet none needs more than the block-related parts and the language.

I'll split this into a BlockParts value, taken by copy and probably a bundle of references, and a const LanguageState reference. The pages then see only what they use, and the language becomes read-only. That means including core/appstate.h instead of forward-declaring AppState. The codec functions (decodeUserInfo, encodeUserInfo, decodeTable) and whoever constructs the navigator need to accept the new parameters, and ParameterPage subclasses that called state() need moving to parts() and languageCode(). BlockParts must carry frames and controllerType. It is stored by value, so its members must refer to the live state. If it holds copies instead, encode results won't reach the sent frame and later controller-type switches won't apply, so I'll check that. A test should confirm that an encoded frame is the one actually sent, and that switching the language updates the captions.